When a vector-mode run is stopped, the progress and stop messages label its steps "Pass4" and "Pass6", borrowing pass numbers that say nothing about what vector mode is doing. Each vector step should report a caption that names its real work, so users can tell where the run stopped.

Today the test a_stop_is_reported_as_such_in_every_step expects a stop in "--vectorize" mode to be reported under "Pass4 : " and "Pass6 : ". Its own comment says those steps are the centre lines taken from rows and the assembly of segments. The numbers probably come from the passes of the "--lines=both" runs, whose "Pass3 : " and "Pass7 : " entries stay as they are. The writing step already has a descriptive caption, "書出: ", in both modes, and that stays too.

The captions themselves are set in the vector-mode code, which still needs a look; the step that builds centre lines from rows becomes "中心線（横）: " and the assembly step becomes "線分をつなぐ: ". In this test I only change the expected strings for those two vectorize entries, matching the prefixes exactly, full-width parentheses and trailing ": " included, because the test matches on the caption. Everything else stays: the inputs (checker and drawing), the loop, and the check that each step reports a stop. The initializer list only gets realigned around the longer strings.